Every web pane in an open project starts its own web engine as soon as its page is built, even when nobody ever looks at that page. A project with several browser or article pages pays for many engines it never shows. Each pane should start its engine only when it is first shown. Loads asked for before then should be kept until that moment. The browser module test should check this.

Today the browser module test takes the iOSWebView from the page and waits for the engine's title to read "home". It then spins for a short while. Only when a snapshot directory is set does it build a phone-preview DisplayController, show it, and grab an image. That works only because the WebView makes its QWebEngineView and loads right away. Once the pane makes its engine on first show, the title never arrives unless the page is actually on screen. So the preview has to be built and shown before the wait, and not only for snapshots. Before showing it, I want to check that engineView() is still null, which pins down the deferral itself.

The page belongs to the project, so the preview must let go of it with setBasicView(nullptr) whatever happens. An early ASSERT return would otherwise leave the DisplayController holding it. A qScopeGuard covers that, which means including QScopeGuard. The extra spin before the snapshot stays, because the engine draws a moment after the load finishes. The blanket wait after the title can go. WebView itself has to keep the last requested load, the navigation policy and the JavaScript setting until it is shown. Other tests that waited on loads without showing anything probably need to call show() as well, and the iOSWebView tests likely need a look too.